After each edit, the text field's line table is rebuilt by erasing the affected range of lines and inserting the freshly laid-out ones, even when the count stays the same. That is the common case while typing, and the extra churn of the line vector is wasted work on every keystroke.

In RelayoutAfterEdit the lines after the edited region get their end and next offsets shifted by delta, and then the range from first through last is replaced by fresh. Today that replacement is always an erase followed by an insert on lines_. Both of those shift every following element of the vector, and the insert may also reallocate. Yet most edits, such as typing a character inside a line, produce exactly as many fresh lines as they replace.

I will check whether fresh.size() equals last + 1 - first. If it does, I will std::copy the fresh lines over the old ones starting at begin and return early. Otherwise I will keep the existing erase and insert, which still covers splits and merges, including an empty fresh. The offset shifting runs before this point, so it is unaffected.

Tests should pin down three cases: an edit that keeps the line count, one that adds a line, and one that removes a line. In each, lines_ should match a full relayout from scratch.